When the waiting hook gives up a wait for a web page, for example because the user closed the window, system web access should stop at once. It should return an empty page and report that the server did not answer. The next request must still work normally. The abandoned request should be let go once WinHTTP has finished with it, so nothing it holds is leaked. The program must also not crash at exit while WinHTTP's own threads are still finishing such a request. None of this is covered by tests yet, so a regression would go unnoticed.

Today `loaded_library` loads each library with `LoadLibraryW` and keeps the handle in a static map of owning handles. When static objects are destroyed at process end, those handles are released and the library can be unmapped. That is a problem for a request the program has given up: we close it, but WinHTTP keeps working on it on threads of its own. If winhttp is unmapped while one of those threads is still running its code, the process crashes on the way out.

I will pin each library with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, and only when `LoadLibraryW` succeeded. A name that failed to load is still remembered as null. Pinning leaves the map and its release logic unchanged, while keeping the module mapped until the process really ends. I considered two other routes. Leaking the handles would also work, but it spreads the special case further. Waiting at exit for abandoned requests to drain could stall shutdown for as long as WinHTTP takes.

The tests should pin down both halves of the behaviour. First, give up at the hook's fourth call while fetching the slow share page. The page must be empty, and the status must start with 711 or 712. On Windows the wait sits inside WinHttpReceiveResponse, and under Wine it is already inside WinHttpSendRequest, so the code can differ. The call must return well under five seconds, since that page only comes after ten. The hook must have been called exactly four times. Then an ordinary GBK page request must return the page with "200 OK", which proves nothing stuck.

Second, give up on the slow page and poll the live-request count (probably `AsyncRequest::alive()`) every 50 ms, for at most ten seconds, until it reaches zero. That count only means something if no earlier test left a given-up request still held. So this test has to run first among the give-up tests, and I will say so in its comment. The hook is scoped in a block so it is gone before polling starts. The test also needs the chrono and thread headers and the async request header.